A host can restore a saved state on its own thread while the open editor's preset bar reads the current preset name, category and index on its repaint clock. Today those reads race with the restore's writes, so the editor could see a torn or half-replaced string and the process could crash. The editor should only ever see a whole name, category and index that were current at some moment. A test should exercise this race.

Right now the preset manager keeps currentIndex as a plain int, and currentName and currentCategory as plain juce::Strings. The name and category getters return const references to them. selectByName resets these fields and then rewrites them one by one, and makeCurrent and the constructor do the same. When a host thread runs selectByName while the editor thread copies the name, the reader can copy a String whose internal pointer is being swapped, which is undefined behaviour. Long names that need a heap allocation make this more likely. The fix is to make the index a std::atomic<int>, guard the two strings with a mutable juce::SpinLock, and route every write through one setCurrentNames helper that takes the lock. The getters must then return copies, not references, because a reference held after the lock is released would give no protection. I'm choosing a SpinLock over a heavier mutex because the critical section is just two string assignments. I'm also reordering selectByName so it never passes through a transient blank state and writes the names only once. Callers that stored the returned reference probably need a look.

The test adds a user preset in the "pads" category whose name is too long for a short string. A host thread cycles selectByName 3000 times over a factory name, that user name, and a name that matches no preset. Meanwhile the test thread keeps reading name, category and index. Every name it reads must be one of those three or "Init". Every index must lie between -1 and getNumPresets() - 1. Every category must be shorter than 64 characters. After the thread joins, the final name must equal the last name the host selected.